Importing a currency-variation export file accepts files that cannot be genuine. An empty file, two export files joined into one, or a file that gives the same operation twice should not be read as if it were fine. Each of these should be refused with "Arquivo de leitura inválido - " followed by the file's path, and the declaration must stay exactly as it was. Otherwise a damaged or doubled file silently changes the user's data.

Today the importer checks the header (the DALK 2004 mark and the CPF), the per-record integrity and the line lengths through `VerificarLinhas`, and then `Ler` builds the extract. Nothing checks that an operation appears only once. In an export file each operation is given once: record 71 for operations in reais, 73 for foreign currency and 70 for mixed ones, each identified by `NR_ITEM` within its `CD_ORIGEM`. A concatenated file or a repeated record therefore passes and is merged into the statement. I plan to pass the `Arquivo` kind into `Ler` and, only for `Arquivo::Exportacao`, run the shared `VerificarItensUnicos` from the export-file reader over each of those record types, keyed by item number for the matching origin. That way the declaration import and this one reject duplicates in the same way and with the same message. Other file kinds keep their current behaviour. The check runs before `AlterarAtomicamente`, so a refusal changes nothing.

The test should add cases to the existing loop of refused files. These are: two headers; a header followed by `Reais(1, 1)`; the same 73 operation twice; and the same `Identificacao(3, 2, "M")` twice. It should also import an empty line list. Each case must give the invalid-file message with the `11144477.me4` path and leave `Estado()` equal to its value before the import. Whether the empty and double-header cases come from the shared reader rather than from the item check still needs a look.